Joining a slot folder with a catalogue file name is done in two places: a copy in the web router and a static member of TSlotInfo. They could drift apart, and names stored with '\' by older installations have to be handled the same way in both. The web file lookup also needs an explicit load step at start-up, even though its table is constant. I want one shared path helper and a lookup that works without any setup.

Today the web router has a private RecordingPath that swaps '\' for '/' and joins the name to the folder, adding a '/' when needed. TSlotInfo::RecordingPath does the same swap but joins with WithSlash, so the two may not agree in every case, for example an empty folder. IsInsideFolder copies its argument and does the swap again. I will move RecordingPath to a free function beside TCatalogue, declare it in the catalogue header, and delete both copies. Callers of TSlotInfo::RecordingPath still need a look and an update. In SendFile I will swap the separators once, right after reading the name from the query. IsInsideFolder then takes a string_view that already uses '/'.

For the web files, TWebFileList only wraps a lookup in a read-only constant table, so the singleton and LoadWebFileList add nothing. A free case-insensitive lookup function can replace them. Any start-up code that calls LoadWebFileList has to go. Tests should check three things: names stored with '\' are still served, names that start with '/' after conversion give not-found, and web paths match regardless of case with no load step.